The NMEA sentence decoder also produces the local clock string shown in the window, which is display formatting and has nothing to do with NMEA parsing. The wall-clock formatting should live with the other clock code. The decoder should be left with sentence parsing only, and the time shown must stay the same.

Today the gga source holds localTimeString next to decodeGga. It adds offsetHours to the UTC hour and wraps the result into 00..23 with ((h + off) % 24 + 24) % 24, so negative offsets work. It then formats "hh:mm:ss" with snprintf. That is the only reason the file needs cstdio and the header needs string. The function belongs with the clock code. Form1 and the tests probably already reach for the clock module, so I am moving the function there, into clock/timestring.h under quorvel::clock, and not keeping a forwarding wrapper in nmea. A wrapper would leave the dependency in nmea that I want gone.

Along with the move, the cstdio and string includes come out of the nmea file and its header. Form1 and the test file include clock/timestring.h, and the test pulls the function in with a using-declaration. The behaviour has to carry over exactly. Tests should pin down padding, wrap past midnight with a positive offset, and wrap below zero with a negative offset.